Printing from the preview to a real printer should go through CUPS. The job should use the default queue's own paper and resolution, be sent as one job with the print dialog's copy count, and report the server's reason when the queue does not accept it. Today the default printer comes from Qt's printer lookup, and a refused job leaves the user with no explanation. When CUPS has no default printer, the current PDF fallback should stay.

Right now makeDefaultPrinter asks QPrinterInfo::defaultPrinter() and, if that is not null, builds a HighResolution QPrinter from it. Otherwise it falls back to a PDF-format QPrinter at pdfResolution. The preview measures its page from this printer and later prints on it. I want the default printer to come from CUPS instead, so the page size and resolution are the queue's own. The printing side then sends the page through the same queue as one job via CupsDocument and cupsQueueOf. I call makeCupsPrinter with an empty name for the default queue. It returns null when there is no default, and then the PDF fallback runs as before. I pass a QString for its error out-parameter but ignore it, because having no CUPS default is not an error here. The QPrinterInfo include can go.

The header comment needs to say that the default now comes through CUPS. On the preview side, printPage sends native-format printers without a PDF file to a queue path. That path checks that the document's resolution and printable size still match what the model measured, and fails with a message if they do not. A test should pin down that with no CUPS default the PDF printer keeps A4 at the requested resolution. A second check, worth having where a queue is available, is that the default printer's reported page matches the CUPS document's.